Derived pictures such as the edge maps are slow to hand over on large images. Each one is computed band by band, and only afterwards is its whole full-size result walked again to build the first half-size picture. By then the rows are long out of the cache. Every new output buffer also comes from fresh memory and pays page faults on its first writes. The first half of each derived picture should be produced while its rows are still hot, and the output buffers should be cheap to fill. The halves must stay identical to the rounded 2 × 2 averages they are defined as.

Today `make_frame` takes a finished RGB888 picture and repeatedly calls `halve` while the last picture is at least twice `min_side` in both directions. `halve` is a self-contained loop over a QImage. It reads two source rows per output row with a step of 3 or 4 bytes, averages each channel as (sum + 2) / 4, and writes 0xffRRGGBB into a `large_image` buffer. For RGB888 it packs the channels with qRgb. For a 4-byte source it takes the channels in blue, green, red memory order. `large_image` always asks `LargeBuffer` for new memory. On the derivation side, the edge code fills an `RgbArray` band by band on two threads. Only after all bands are done can a frame be made, and the full picture is then read a second time to build its first half.

That second pass over a cold picture is the cost I want gone, together with the page faults of a freshly mapped buffer. My plan is to let the derivation write straight into the frame's full picture and halve each band as soon as it is written. So I add a `BandedFrame` to this file. It allocates the full RGB888 image and, when `halves_further` holds, the first RGB32 half. `band_done(r0, r1)` halves output rows r0/2 up to the smaller of r1/2 and the half's height. `finish` appends the remaining halves in the usual way. I factor the halving loop out as `halve_rows` over plain row descriptors, so that `halve` and the banded path share one definition and cannot drift apart. `halve` becomes a thin `run_split` wrapper around it. I add `rows_of` as a public function so that other code can describe a QImage the same way. The rest of `make_frame` moves into `finish_frame`, so both entry points share the loop.

Bands need care. `band_rows` returns an even count of at least 2 (max(2, 2^18 / width) with the low bit cleared), so every band starts on an even row. Half rows from different bands are then disjoint, which matters because two threads call `band_done` concurrently. A last band with an odd end drops its final row through the floor of r1/2, and the min with the half's height keeps it in range. When the picture is too small to halve, `_half` stays null and `band_done` does nothing. When the half cannot be allocated, I null `_full` so the caller sees a failed frame rather than a frame missing its half. I take `bits()` in the constructor, while the image is still its sole owner. A later call, after copies exist, would detach, and the threads would write into memory the frame no longer holds.

For the page faults, `large_image` gains a `recycled` flag that selects `LargeBuffer::Recycled`. Recycled memory may still hold old contents, which is only acceptable for buffers written completely before they are read. The full picture is covered entirely by bands. Every half is covered entirely by `halve_rows`. Stride padding and any trailing odd column are never part of a pixel read, so this holds for all three uses. The plain `halve` used by `make_frame` can therefore use recycled buffers as well.

Callers have to change with this. The edge code should build its result through a banded frame and return an `ImageFrame` rather than filling an `RgbArray`. Per-band copies should write row by row through the frame's stride, since a QImage row is padded to four bytes and a single memcpy at width × 3 no longer fits. A failed frame should probably surface as `std::bad_alloc`, the way the array allocation failed before.

The test should compare each derived full picture and its halves, from the engine, against whole-array definitions and a plain per-pixel 2 × 2 average. It should cover odd widths and heights, a size that splits into several bands with an odd last band, the smallest images, and both the vector and the portable array code.